Small text helpers are copied across the assembler and disassembler: each file has its own ASCII lower-casing, hex-digit checks and hex formatting, and they differ slightly (one uses a hand-written A–Z loop, others use locale-dependent C library calls or snprintf). Consolidate them into one shared set so every place lower-cases and reads or writes hex the same way, with no change in behaviour.

The encoder keeps a private `lowerCase` in its anonymous namespace. It uses it to fold command-table mnemonics before splitting off the operation. It also decides whether a two-character table token is a fixed byte by calling `digitValue` on each character and building the value by hand. The assembler declares a separate `detail::lowerCase` in its internal header. That one is used for define names and in `builtInShell`, and where its definition lives still needs a look so it can go too. I'll have all of these use a shared core text header: `lowerCased` for folding, and `readHexByte` for the byte token. A `readHexByte` result that reports `ok()` replaces the pair of `digitValue(...) < 16` checks.

The lower-casing must stay ASCII-only, as the old loop was. Otherwise a locale could change how mnemonics and define names match. The token check must still insist on exactly two characters. `readHexByte` runs before the `text.size() == 2` test, so I keep that test explicit and don't assume the reader rejects other lengths; "XX" and "YY" are still caught first. `digitValue` stays, with its 99 sentinel, for the callers that remain. Tests should pin down mixed-case byte tokens ("ed", "CB"), rejection of "G1" and three-character tokens, and mnemonic folding that leaves non-letters alone.